`qvtool info` prints each loop entry only as start and end times in seconds, with six decimals. Playback actually jumps at and to whole frames, so a user checking a loop against another tool's sample-based tags has to do the rounding by hand. They may get it wrong. The info output should also say, for each set entry, which frames playback uses. It should print "none" where a time names no frame in the stream.

For every non-zero entry of the 16-entry table, the info command prints "loop i: start end count" and nothing else. The frame a time maps to depends on the stream's rate, on its length, and on how playback rounds. A reader cannot recover that from the seconds alone. So each entry should get a second line, "loop i frames: S E", computed by the same fitting that playback uses. I will build that from the rate and from PcmBytes divided by the bytes per frame, and map a negative result to "none". I will not repeat the rounding inside the info command, because it could drift from what the player does. The existing seconds line stays exactly as it is, so scripts that parse it keep working.

The tests should pin the new lines exactly. In the container test at 44100 Hz, entry 0 (1.5 to 1.75) should give 66150 and 77175. Entry 2 (all zero times, count 3) should give 0 and 0. Entry 15 (0.1 to 0) should give 4410 and 0. In the make test, entry 3:4:1 on the plain fixture should give "none none". That is probably because the fixture is shorter than three seconds, so neither time lands on a frame. The test also checks that the frames line sits between the loop line and the comments.